The start window's file-naming logic treats its controls as the record of what the next save will be. The folder is read from a label's caption, the base name and number from edit boxes, the format from a radio group, and the chosen name from another label. This makes the logic hard to reason about and awkward to test: a test can only set the folder by writing a caption. The naming inputs and results should live in one plain state that the window displays, and the start tests should set and check that state rather than widget captions.

Today `TStart::Naming()` builds a `TNaming` straight from the widgets. The folder comes from `Label3.Caption()`, the base from `EdFname.Text()`, sequencing from `CBSeque.Checked()`, the number text from `EdNumber.Text()` and the format from `RadioGroup1.ItemIndex()`. Only `FTextExt` and `FUpperCase` come from fields. `UpdateFileName` writes its answer into `Label1` and switches `PbSave` on or off, and `MakeSavePath` then reads `Label1.Caption()` back to form `FSavePath`. The controls are the model, and the few fields that exist (`FFileNumber`, `FSavePath`, `FTextExt`) sit loose on the form.

That is why the save-path test has to call `Label3.SetCaption("C:\\")` to choose a folder. It is also why `FormCreate` performs a dance to get the captions right: it flips `FUpperCase` to true, calls `ExtTypeClick`, sets the directory list, reads the folder back out of it, and flips `FUpperCase` to false again. The logic cannot run without the widgets holding the right text in the right order, so any change to display order risks changing what gets saved.

I want one state object, `State`, to hold the folder, the number, the format, the text extension, the letter case, the chosen file name, the save path and the enabled flags. `Naming()` then becomes `State.Naming(delimiter)`. `UpdateFileName` sets `State.FFileName`, `State.FNameReady` and `State.FSaveEnabled`, and `MakeSavePath` builds from `State.FFileName`. I could instead keep the loose fields on `TStart` and only stop reading captions. That would leave naming data spread across the form, and the settings code and tests would still reach into it piecemeal. Gathering it in one place gives one thing to read settings into, to show, and to assert on. A programmatic format change also needs a single path that does nothing unless the format differs. When the format does change, that path updates the list mask and turns copying off when the mask changes.

Several edge cases must survive the move. The save path adds no separator after a drive root like "C:\\", but does add one after "C:\\work". A 400-character folder must also come through whole. The arrows stop at `kLastNumber`, while the up-down position stays clamped to its own range. A non-integer entry such as "1x" raises the conversion error and leaves both the shown name and the number at their previous values. A number read from the settings file is clamped into 0 to `kLastNumber` at start.

In this test file, every read or write of `FSavePath`, `FFileNumber` and `FTextExt` moves to `s.State`. The save-path test sets `State.FFolder` directly instead of a caption. The text-extension test sets `State.FTextExt = "log"` and still expects the widgets to show "00.LOG", mask "*.log" and `Label13` as "log", so the window must display state it did not author. `FormCreate` and the settings tests reading `FUpperCase`, `FAutoSaveOn` and `FAutoPictureFormat` probably need the same move.

The tests should pin down that naming depends only on state. That covers the folder-to-path rule with and without a trailing root separator, the number held in state after arrows, reset and bad input, and the text extension flowing into caption, mask and label. Their messages must stay unchanged: the name error and the conversion error must read exactly as before.